The source no longer matches the project's formatting style. Several functions here are written as one-line bodies, and one call in the header painting code runs past the line width. Neighbouring sources show the same drift: long lines, one-line bodies, unsorted includes, and uneven comment spacing. I want the file reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, `ShotTableModel::columnCount` and `ShotTableModel::groupHeading` each put their whole body on the signature line. In `TwoRowHeader::paintSection`, the `QRect upper` constructor for the `logicalIndex > 0` branch is wrapped at an odd point, so `half` is left alone on its own line. The rule the formatter applies elsewhere puts every function body on its own lines. It also wraps arguments at the column limit rather than early. Surrounding sources show the same pattern, so this is a tree-wide reformat, not a fix to one file.

The edits are whitespace only. `columnCount` still returns 0 for a valid parent and `m_columns` otherwise. `groupHeading` still reads row 0. The upper rectangle keeps the same left, top, width and height expressions. Nothing semantic should move. The one risk is the formatter reordering something that matters, such as includes elsewhere that might depend on order, so I still need to check that the build succeeds. No new test is needed. What should hold is that the existing tests and the header's two-row painting behave exactly as before, and that rerunning the formatter over the tree produces no further changes.